The level column in a game's detail screen now draws each lying tile's front face, in the level's colour with its name across it. The layout still spaces things as if only a thin sliver of each lying tile shows. The face of the last tile before the Play row or before the standing tile runs into them, and the "New Level" anchor sits on a face. The Play row's height does not match the button, and the gap to the challenge list is wrong. Taps are also tested against the wrong area. Spacing and tap targets should follow the faces that are actually drawn.

Today `menu_layout_level_tiles` steps down the column from a running key `K`. A lying tile sits `one + 0.65625` under the previous key. A selected tile sits `one + above` under it, where `above` is `FACE_ABOVE` times the standing scale. The play row above an unselected column is a flat 63 or 57 points. The half step of 0.65625 was fine while a lying tile showed only its top. Now its front face reaches about 0.375 tile scales above and below its pose, which is 0.91875 world units at `TILE_SCALE` 2.45 and well past the half step. I give that extent a name, plus a hair of 0.01, and use it wherever something other than another lying tile has to stay clear.

Between lying tiles I keep the overlap: the next tile down lies over the previous one's edge, and the column should stay compact. A lying tile placed right after the standing tile (or after the play row) must instead sit a whole face below `K`. A standing tile placed after a lying one must start under that tile's lowest face edge, not under its key. So I track whether the previous tile was lying and, if so, `lowest_face`, which is that tile's pose minus the face extent. The selected tile then starts from `fminf(K, lowest_face)`. I use the minimum because the key `D` that a lying tile leaves is only 0.65625 under it, so the face edge is usually lower. The first-tile case with no level chosen keeps its own formula.

The play row constant also needs a rethink. The Play button is taller than the row it stands in. So the room I reserve is the distance from the column top to the button's lower edge: 31.5 or 28.5 points plus `row_half()`. The challenge list then needs its own gap below the button. I turn the 16 points that `reward_draw_challenges` adds into a shared constant so both places agree. I add that gap only when `reward_list_line_count()` is positive. Under a selected tile, `stand_row` already allows a `DETAIL_GAP` under its row. With a list present I subtract the list's gap instead of counting both, so `D` moves down by the list height plus `list_gap` minus `DETAIL_GAP` plus one point.

Two other places assume the old half step. `menu_detail_layout_anchors` projects a point 0.65625 under the last tile to place the row after it; that point should move to the face extent so "New Level" clears the face. Picking also needs to change. The lying pick used `menu_hit_point` with a fixed depth. The standing pick folded the pitch in by hand through a factor of √3. Both should test against the tile's own rotation with `menu_hit_turned`. For a lying tile I check across the tile and up the face the camera sees. For the standing face I check across it and along it. The tile body and picture presses in the drawing code already move to the same call, so all hit tests agree on one model.

Edge cases: a column whose only tile is lying, a selected tile right after the play row, and a selected first tile that is also the last. In that last case `after_lying` is false and `K` is used as before. I also have to handle a game with no challenges, where `list_gap` is zero, and a short screen, where `stand_factor` shrinks the standing tile.

A test should lay out three lying tiles with no level chosen. It should check that each name reads across its face, is on screen and shows letters, and that the level's colour fills the face along the name's line. A further check would be that the Play row's bottom and the standing tile's face never overlap an adjacent lying face, and that a tap on the visible face picks its tile.